The inner loop of PolygonRasterizer::accumulate computes each row's starting x twice. It works it out as the previous row's ending x and then again from scratch. This loop runs once per edge per row, so the extra multiply-add and clamp cost time when rasterizing large polygons. Each row should reuse the previous row's end x, with results unchanged.

Right now each iteration of the row loop sets top to max(y, y0) and bottom to min(y + 1, y1). It then computes x and xNext from the same formula, x0 + (t - y0) * slope, clamped to [0, columns]. For every row after the first, top equals float(y), and that is exactly the previous row's bottom. So x just repeats the previous xNext. The fix is to compute top and x once before the loop using firstRow, reset top to float(y) in the loop increment, and carry xNext into x at the end of the body.

The edge case is the first row, where top can be y0 and not an integer. The initial max(float(firstRow), y0) keeps that case. The carried value is the same clamped float expression, so the result should match bit for bit. Any test should check that coverage output is identical for edges that start mid-row, edges that cross clamp boundaries, and single-row edges.